The file layer has no way to list a folder's entries. A skin lister needs to see which skin folders and files exist on disk. It should get each name as the host spells it and know whether each entry is a folder or a file. Listing must never block on odd entries such as FIFOs or devices.

The header declares host queries such as ReadConsoleFacts, but nothing enumerates a folder. A caller that wants a car's skin folders has to guess names and probe each path, and that falls apart when the host spells names differently or the set of entries is unknown. I want one call that fills a vector with every entry except "." and "..", in whatever order the host returns them. It should return false when no folder stands at the path, and it should resolve the path the way every other file-layer path is resolved. Each entry gets two flags instead of one type enum, so that a link counts as what it points to. A FIFO, a device or a dangling link has both flags false, so callers can skip it without asking again.

Listing must open only the folder itself. Classifying each entry by opening it could hang on a FIFO, so the implementation has to classify with a stat-like call. Tests should check that "." and ".." are left out, that links to files and to folders are classified by their target, that a dangling link and a FIFO come back neither, that a missing path returns false, and that names keep their host spelling. The benchgen skin vehicle and archive generators probably exist to time a lister built on this call.